The drawing tools (line, text, triangle, oblong) do not really work yet unless their side-panel page exists. Picking one from the command bar or the tool palette does nothing useful when there is no panel for it. The tools should be usable whether or not their panel is present, and their command-bar buttons should be live from the start. Undo and Redo should still be grey until there is a step to undo or redo. Inserting a picture stays grey because it needs its dialog. The start-up tests should state all of this so it cannot quietly slip back.

Today `PageNavigator::showPage` returns early whenever `sidePanel_.show(page)` fails. For a tool with no panel, choosing it never gets past that point, so the tool is not put into effect. The start-up test `UpperMenuStatesAtStart` checks that New, Open, Save, Repaint, Select, ZoomOut and ZoomIn are enabled. It checks that Export, Print, Undo, Redo, Gridlines, Snap and InsertPicture are grey. It says nothing about the drawing-tool buttons, so their state at start is not pinned either way.

The fix sits in the navigator and the document window. `showPage` goes on for tool pages even when no panel can be shown. The document window gets a tool state machine, history commands and signals for history and selection changes. Undo and Redo leave the always-disabled button list. The main window now sets them from the active drawing's history, including once in `startUp`. I could have added panels for each tool instead. But the tools need to work before every panel exists, so the page logic should not depend on the panel.

In this test file, I add InsertLine, InsertText, InsertTriangle and InsertOblong to the enabled-at-start loop. I add a comment saying the drawing tools work with or without their panels. Undo and Redo stay in the grey loop. At start there is no active drawing, so the history check should report nothing to undo or redo. That edge case is exactly what the test should keep pinning, since those buttons are no longer disabled unconditionally. InsertPicture also stays grey.

`ToolPaletteListsTheSixteenEntries` already expects every entry enabled except Picture. The assertion stays as is, but its comment talks about entries lacking a panel, which no longer explains why Picture is grey. I reword it to say the drawing tools can be chosen and the picture is grey because it needs its dialog. While here, I sort the shell includes alphabetically and rewrap the long `connect` call in `ClickReportsThePageOnce`. Its behaviour, one page reported per click, is unchanged.